The fake kernel-release source in the crash host info tests can't safely represent "the release cannot be read" when callers pass a plain C string. A null pointer gets turned into a std::string, which is undefined behaviour instead of a clean failure. Tests should be able to pass null to mean an unreadable release and always get the fetch-failure path.

Right now `KernelRelease` stores a `std::optional<std::string>` and returns it for `kern.osrelease`, deferring other names to `sys::SystemFactSource::text`. The helpers, such as `machMaskWithKernel(const char* release)`, work with C strings. When one of them hands a `const char*` to `std::make_shared<KernelRelease>`, the optional is built by constructing a `std::string` from that pointer. A null pointer there is undefined, not "missing". Only the one test that passes `std::nullopt` directly reaches the unreadable case today. I want null to mean "cannot be read" no matter which path the value takes.

I'll have the fake keep a `const char*` and decide at lookup time. Null returns `std::nullopt`; anything else becomes a `std::string`. Adding overloads for both forms would be more surface than a test fake needs. Holding a raw pointer means the string must outlive the fake. String literals and the helper arguments should meet that, but it needs a look wherever the fake is built from a temporary. The existing `std::nullopt` call becomes `nullptr`. The test must still show that `currentHostInfo()` fails and logs a line starting with "[ROReradUzerirud] Failed to fetch kern.osrelease value ".